The movement report has an option for listing items that have no traceability code. When that option is off, some items without a code still appear, together with their movements. The query already leaves out rows where the code is NULL. A code stored as empty text is kept apart from NULL by the server, so those rows get through. An empty code should count as no code: with the option off, such items and their movements should be left out, and empty texts should be treated as absent in general.

Today MovementReader turns each text column into an interned id. NULL becomes kNoText. Anything else is interned, through the raw bytes when the stream gives UTF-8 and through a QString otherwise. An empty string therefore gets a real id, and the engine sees a present but empty traceability code. The reader does no filtering of its own. It relies on the query to drop NULL codes, and that filter does not catch the empty text on the server.

I will make the reader treat an empty value exactly like NULL on both paths: an empty byte view or an empty QString both give kNoText. That choice applies to every text column, not only traceability. For descriptions and product codes, showing nothing instead of an interned empty string should look the same, but I still need to check whether anything downstream tells kNoText apart from an empty intern. I could change the SQL to also exclude empty text. I prefer to decide in the reader because it covers both backends the same way and does not need dialect-specific conditions. So the reader takes the semRastreabilidade flag from MovementFilters. When the flag is off and an item's rastreabilidade is kNoText, the item is skipped before addItem.

Movements that point to a skipped item have to vanish with it. I need to confirm that the engine drops or ignores movements whose item was never added, rather than failing on them. The one call site in MovementReportRun::run passes the flag. A test should store one item with a NULL code and one with an empty code, each with movements. It should check that both are absent, with their movements, when the option is off, and that both are listed when it is on.